Decorations have no way to take on another decoration's look. When restyling, we want an existing stroke, ellipse or shape to get a given line width, line colour and fill, while keeping its kind and geometry. A freehand stroke is open, so it must never end up filled, even if the style it copies is filled. Only ellipses and closed shapes should receive the fill.

Right now a Decoration carries its style (LineWidth, LineColour, Filled, FillColour) in the same struct as its Kind, Points and radii. Nothing copies the style part alone. Assigning one whole Decoration over another would also replace the shape, so it can't be used to restyle. I am adding a function in the geometry code, next to BoundingBox and EllipseInBox. It always copies the line width and colour, and it copies Filled and FillColour only when the kind can be filled. I am putting that rule in a constexpr predicate in the header that accepts Ellipse and Shape, so other code can probably ask the same question. Any callers that restyle a selection still need a look to make sure they use it.

The test builds one style with a distinctive width of 3.5, kBlack lines, Filled set, and a recognisable fill colour. It applies that style to a freehand Stroke, an unfilled Eye, and an unfilled Triangle. For each one it checks that Kind, Points and RadiusX are unchanged, that the line attributes are copied, and that Filled is true exactly when the kind is not Freehand. Where the decoration is filled, it checks that the fill colour matches the style.